Two problems show up when a list of elements is formed into A4 sheets. First, content typed far below the table, after many more empty rows than one sheet holds, does not survive. The sheets stop before it and the change-registration sheet ends up over it, so the user's rows are lost. Forming should carry the sheets on to that content, give its sheet a title block, and place the change sheet after it. Second, on longer documents the title blocks of sheets 2 onward are not all centred the same way. Every next sheet's block should look identical.

The first problem is about where forming decides the document ends. It probably paginates only over a bounded span after the table, about one sheet's worth of rows. Anything beyond that span is ignored, and the change sheet is then laid down from the point where pagination stopped, which can land on the user's rows. The end should instead come from the last row that really holds content, so the gap is paged through like any other stretch. I don't want to clear or drop the far rows, because the user typed them. I also want the test to pin down two things: the text "После пропуска 3" sits above "Лист регистрации изменений", and a block containing "Изм." appears between them.

The second problem looks like it comes from how row formatting is applied. A next sheet's title block is centred through whole-row alignment. When the sheet as a whole is already centred, setting a row to centre seems to count as "no change" and never reaches columns with their own alignment, such as a left-aligned column C. The likely fix is in the row formatter: it should still write the property into columns that differ only in that property. This should hold for rows that aren't stored, rows with a value in one cell and an empty cell in another, and rows with their own font, and the font must survive. Patching alignment per cell in the forming code would only hide the cause.

For the forming-level check I'll fill 120 rows. That gives 23 rows on sheet 1, 29 on sheets 2 to 4 and 10 on sheet 5, so there are five sheets and four manual breaks. Each next sheet's block starts on the previous sheet's last row, at 37 + 35·(k−2). The block's row 32 in column M carries the designation АБВГ.468332.001ПЭ3. Its row 35 holds "Подп." in I and "Дата" in K. M32 and C, D, F, I, K on row 35 must all be xlCenter on every sheet from 2 to 5.

This test reloads a saved book, so the alignment has to survive the file write as well as the in-memory model. Using several sheets, not just two, catches a block that is right only on the first next sheet. SCOPED_TRACE on k will show which sheet fails.